The kNN graph builder sometimes fails to find a row among its own search hits. On clustered unit embeddings, a few rows are reached by few or no links, and the descent from the top misses them. When that happens, the missed row gets k + 1 outgoing edges instead of k, and its neighbourhood is searched poorly. Every row should find itself, and each row's neighbours should be searched from where the row lies.

Right now knn_graph_with_config searches each row with search_into. That starts the layer-0 beam only from the node the descent reaches from the top. In tight clusters every row is about as near to every other, so cut neighbour lists can leave a row with few or no links towards it. The beam never visits that row. It does not show up in its own hits, so the loop that drops the self hit keeps all k_eff + 1 hits as edges. Raising ef would only make this rarer and cost more.

Each row is already a stored node with doc id i, so the cheap, exact fix is to seed the beam with that node as a second entry next to the descent result. The index needs a search_with_entry_into that takes an entry doc id. It should refuse like search_into, then refuse an unknown doc id. I cast i to uint32_t for it. The literal reference builder in the tests has to search the same way. A test on clustered unit rows across several level seeds should check that no edge is a self edge and that no node gets more than k edges.